In an INCL/OMIT condition on a fixed-width type such as BIN, W or E, a hexadecimal constant shorter than the field is not handled correctly today. It should count as the constant followed by zero bytes, so that a 4-byte field holding "ABC" and a zero byte equals &H414243, and "ABCD" does not. This must also hold when the field is longer than the constant's own storage. Text types such as C keep comparing whole values, where the shorter constant is the smaller one.

A condition compares a field of the record against a constant. When the constant has fewer bytes than the field length, the comparison probably looks only at the bytes both values have, or handles the rest in the text-type way. For a binary or fixed-width numeric type that is wrong. The user wrote a byte pattern for the start of the field and expects the rest to be zero. So "ABCD" must not match &H414243, and for W, &H0102 must not match 01 02 00 01. I want the fixed-width types to pad the constant with zeros up to the field length before they compare. I do not want a general rule of "shorter is smaller", because C and other text types should keep that meaning. In the test, "ABC" plus a zero byte is not equal to "ABC" for type C.

The tricky edge is a field longer than whatever buffer holds the constant. With a 60-byte BIN field and a one-byte constant, the padding has to reach all 60 bytes. A nonzero byte at the very end must make the test fail, not be cut off. I also want an all-zero E value to equal &H0000. The test should list these cases, each labelled with its command.